When a year is opened by carrying over the previous year, the fixed-asset register (固定資産台帳) is left behind. The new year therefore starts with no assets and no opening book values, and the depreciation schedule has to be re-entered by hand. The carried-over year should bring the previous year's assets forward into the new year and save them as that year's register.

CarryOverPreviousYear loads the previous year's books into `carried` and rolls the chart forward with RollChartIntoNextYear. It then calls TakeYearPlace to copy the open year's file paths and year values over, and reposts and recomputes. TakeYearPlace copies the journal, control and memo paths but not the asset register paths. So even if the loaded books hold the previous year's register, it would be saved under the old year's file, or not saved at all. I need AssetFile and AssetBakFile copied there too.

The assets themselves have to be advanced to the target year. I expect CarriedAssets in the depreciation engine to do that, probably taking each asset's book value after this year's depreciation as the next opening, given the parsed TargetYear. I do this before TakeYearPlace, because `books.TargetYear` is the year being opened. The changed flag matters for saving, since ChangedFiles writes the register only when Assets.changed is set. It should be set if the carried register is non-empty. It should also be set if the open year already had assets, so that the file is rewritten and not left stale, even when the result is empty. An empty register carried into an empty year stays untouched. A test should check that a carried year opens each asset at its previous closing book value and saves the register at the new year's path.